The first picture of the sign-in screen comes up slowly. During startup, screens decode pictures the sign-in never shows, such as the exercise background, the main screen's frame and most of the button strips. That work should wait until after the first paint, so the player sees the sign-in sooner. The sound device still has to start before anything else that waits.

Today TStageForm::AfterFirstPaint appends work to afterFirstPaint_, and the pieces run in the order given once the first paint is handled, or earlier if input or a modal screen comes first. Screens create their forms through a free function or code that may run where g_stage is null. So I want a free AfterFirstPaint that passes work to the stage when one exists and runs it at once when there is none. That keeps TMainForm simple and still correct without a stage.

Once more screens defer their loading, CreateScreens' Audio::Startup could end up behind picture decoding, and the greeting waits for audio. A second queue would be more machinery. Instead I give the method a `first` flag that inserts work at the front, ahead of everything queued so far. Later callers that also ask for first would go ahead of it, which is acceptable for now. A test should check that order: a first-flagged piece runs before pieces queued earlier, plain pieces keep their given order, and the free function runs work immediately when there is no stage.